When a form set to stay on top shows a message box, such as "Not found" from a search, the box can end up hidden behind its own owner. The user is then stuck at an invisible modal prompt. The box of a stay-on-top owner should itself stay on top and appear above that owner.

Today TMessageForm::CreateParams only makes the box owned by setting WndParent to FOwnerWnd when an owner exists. Ownership keeps an owned window above its owner in the z-order. But when the owner is topmost (fsStayOnTop) and the box is not, the box lives in the non-topmost band and can fall behind the owner. The fix is to read the owner's extended style at creation time and add WS_EX_TOPMOST to the box's ExStyle when the owner has it. That keeps the rule next to the existing ownership line and avoids calling SetWindowPos after the window is shown. Forms without an owner, or with a normal owner, keep behaving as they do now.

The test gives the form fsStayOnTop, shows it, and then opens Application->MessageBox. While the box is up, the test checks that the box's handle carries WS_EX_TOPMOST. It then walks GW_HWNDNEXT from the box and checks that the owner's handle comes later in that chain, meaning the owner sits below the box. Finally it dismisses the box with Enter.